The K-line render test that compares a repaint after a tick with a whole paint should follow the new repaint contract. The owner, not the chart, clears the changed areas to its background. The test must do the same, so the partial repaint still matches a whole paint pixel for pixel.

Today the test loop calls live.TakeRepaint, then hands changed.back straight to DrawBack and collects the back and overlay areas for the comparison. Nothing in the test clears those areas first. The old comment in the else branch says why: the chart was expected to keep what lies under it, and only before it had kept anything did the owner give the background with a full FillSolidRect in Color(19). Under the new contract the chart probably keeps no such copy. A TakeRepaint that returns false now means the changes have not been taken yet, so a whole paint is needed. The time-share test already fills each area with Color(19) before DrawBack, and the benchmark now fills with 0.

So in the true branch I fill each rect in changed.back with Color(19), the same colour the whole-paint branch uses, and then call DrawBack with those rects. I also reword the else comment to match. Overlay rects are not cleared, since they are not back areas. The test should still pin down that the result equals a whole paint pixel for pixel, with kEither as the only step kind allowed to take the whole path.